Each report class that tests need to intercept carries its own copy of the same swappable-preview machinery: a function-local static hook, a Previewer alias and a setPreviewer. Tests restore it by hand, or with one-off RAII wrappers. That is a lot of duplicated code, and a test that fails before its manual restore leaves the hook replaced. I want one shared way to do this for every report.

Right now TFrmQrpCartoesCreditoProvisorio, TFrmQrpComprovanteVenda and GridReport each define an anonymous-namespace previewer() holding a static std::function. Its default lambda calls QuickRep1.preview(parent). Each also has a static setPreviewer that swaps the function and returns the old one. The tests undo the swap in different ways. The receipt test has a hand-written ReceiptPreviewHook class. The end-to-end labels test calls setPreviewer(old) after BotImprimirClick, so a failing QVERIFY earlier in the test would skip that restore. The list tests already use a PreviewHook for GridReport.

I'll move the hook into a ReportPreview<T> template in reports/common/ReportPreview.h, with one static hook per report type. Each preview() becomes ReportPreview<T>::open(*this, parent). I'll drop the Previewer aliases, the setPreviewer methods and the <functional> includes from the headers, and update the comments to say where the preview behaviour now lives. PreviewHook becomes a template whose default argument is GridReport, so PreviewHook<> keeps working in the list tests. The receipt and labels tests switch to PreviewHook<T> and lose their manual restores. The tests should check that the hook is called and the previous behaviour comes back when it goes out of scope. They should also check that hooking one report type leaves the others alone.